The instrument link shows some of its errors as hard-coded English strings: the bad waveform name, the waveform that is too long, and the bare "send cmd failed". A partial raw-USB write is also not reported. These messages should come from the translated message tables like the rest of the UI, so a German user sees them in German. The inventory test should then require every such message to exist in both languages.

Today the inventory test collects the ids every text must carry in both languages. It takes a fixed list of numbers, the wave-file messages from WaveFileMessages.def, kMsgSelectionOutOfRange, and a range starting at 32878. The link's errors never reach that list, because they are English literals built in CInstrumentLink. I am moving those texts into instrument/LinkMessages.h, which holds the ids, and they will be looked up through linkio::MessageText and ShowMessageById, falling back to the English text. The header exposes the ids as an X-macro, PELMORAN_LINK_MESSAGES, so the test can expand it with a local LINK_MESSAGE_ID macro in the same way it already includes the .def file for wave-file messages.

That way a new link message cannot be added without its translation, and the test fails if one is missing. Any link message with a placeholder also needs "##" or "@@" in both languages, and that is probably worth checking separately. The only other edit in this file is the include and an indentation shift on a comment.